Every skinned list view in the buddy screens (the buddy list, buddy picker, group picker, add-buddy form, request list and profile) carries its own copy of the same row-painting frame. Each one fills the background, skips folded rows, sets up the painter, draws the selection back and separator line, and reads the frame skin. The copies have already drifted in small ways, and a fix to one, such as the guard against filling an empty rectangle, must be repeated in all. I want that frame to live in one place so each view only draws its own row content.

Today `BuddyListView::Build` checks the node, calls `ApplySkin`, reads `m_frame`, then reads its own parts. `PaintBackground` fills `m_frame.backColor`. `DrawRow` returns early when `clip` is empty, because filling an empty rectangle would cover the whole surface. It then builds a painter from `RowFrame::Painter`, works out `selected` from `GetSelection()`, calls `m_frame.DrawBack`, draws the group or buddy, and finishes with `m_frame.line`. The other views repeat the same scaffolding, so only the middle part is really view-specific.

I am moving that scaffolding into the shared `FramedList` base. This view keeps only a `DrawItems(painter, index, selected)` hook for the content. `Build` now relies on `FramedList::ApplySkin` for the node check and the frame read, so I need to confirm that the base really rejects a null node and keeps the empty-clip early return. That guard is the one piece here that is easy to lose. I considered leaving `DrawRow` as a per-view override that calls a shared helper, but that still leaves six copies of the call order to keep in step.

The group-icon update, which picks `m_groupIconOpen` or `m_groupIconClosed` by the row's `expanded` flag, appears word for word in `BuddySelectView`, which also reuses `DrawBuddy`. I am pulling it into `DrawGroupIcon` so both share it. Views that bound-check `index` now return false from `DrawItems` rather than true. What the base does with false still needs a look. Probably the frame line should not be drawn for a row that has no content.

A test should check several things. Selected and unselected rows still get their back and separator line. A folded row with an empty clip leaves the surface untouched. Group rows show the open or closed icon to match their expansion. A null skin node still makes `Build` fail.